When a query screen's parameters change after a run, print and export get disabled, but the old rows stay on screen looking current. The user can easily read numbers that no longer match the controls. Any overtaken result should be marked in sight, with a notice above the buttons telling the user to press "Indít" again.

Today QueryScreen::makeQueryButtons creates the print, export, help and close buttons and wires runState to print and export. It returns only the horizontal ButtonRow. So runState can refuse a stale print, but nothing on the screen says the result is overtaken. I want runState to supply the notice widget through MakeNotice(this), so the text and its visibility live with the state that knows when a result is stale. The buttons' owner only places the notice. The simplest place for it on these screens is over the button row. That means wrapping the notice and the row in a QVBoxLayout and widening the return type to QBoxLayout. The header's forward declaration and comment have to change with it, and any caller that stored the result as QHBoxLayout needs a look.

The TfrmLek screen builds its own layout, so it places the notice itself. Telling runState which grids and labels show the result, dropping red row colours while a grid is disabled, and limiting coloured labels to :enabled belong to each screen. A test should check that the notice is hidden and the grids are enabled after a good run. After a parameter change, the notice text should show and every grid should be disabled.